Each game's scene-writer program repeats the same main logic: check for a single STAGING_DIR argument, write each scene into its Data folder, report failures on stderr, and pick an exit code. The copies drift from one another. The shared tools library should provide this whole program so every writer behaves the same with less code.

Today racing_writer and tower_defence_writer each define a local Write helper that fills a SceneDescription with AddResources and a build function, calls WriteSceneFiles, and prints "program: scene: error". Their main functions check argc != 2, print a usage line, return 2, and chain the Write calls with && so the first failure stops the run. first_game_writer does the same inline but relies on the default sceneFile and prints no scene name in its error. I want one RunSceneWriter in SceneWriter.cpp that takes argc, argv, the program name, the resource adder, and an ordered list of scene-file/build pairs. It writes STAGING_DIR/Data, stops at the first failure, and keeps the 0/1/2 statuses. Each writer's main then becomes a single call.

A plain helper that writes one scene would still leave the argument check and exit codes duplicated, so taking the whole program is the better cut. Order matters: tower_defence writes Global.sac last because each write also writes the library, so the scenes stay a vector run in sequence. The std::function type for addResources gets a name, ResourceAdder, so SceneDescription and the new function can share it. SceneWriter.cpp needs <cstdio>. first_game_writer now names Global.sac explicitly, and its error message gains the scene name. A test should check that a wrong argument count returns 2, that scenes are written in order, and that a failing scene returns 1 without writing the ones after it.